When the program is killed mid-session, its working copy in the temp folder, and any journal beside it, stays there forever, and the next run can't tell it from a copy still in use. Cleanup of cut-off saves next to the user's file may also delete a sibling that another live process is still writing. Saving over a read-only file or a database open elsewhere is not refused up front. Failures come back as bare codes with no OS reason or path. Leftovers should be cleaned without touching live work, and failures should say what went wrong and where.

Today `Open` names the working copy with a bare GUID in the temp folder, copies the locked user file into it with `CopyIntoNewFile`, and creates a new empty database with `CreateFileExclusive`. Nothing holds that working copy. If the process dies, the file and its `-journal` stay behind. A later run has no way to tell them from a copy another instance is using, so nothing cleans them up. Every failure also collapses into `kCannotCopyOrLock` or `kSqlFailed`, and the errno that explains it is lost.

The fix is to make the lock itself the liveness signal. I want the working copy locked from the moment it is created, with `FileLock::CreateLocked` stored in a new `workLock_`, and copy the user's data straight into that descriptor. The name also needs a recognisable form, built by `WorkFileName` in the new `WorkFiles` unit. Then `RemoveStaleWorkFiles` can run at the start of every `Open` and delete, of the work files, only those nobody holds. It drops a work file's journal only once the owning file is gone. I prefer this to age thresholds or a pid inside the name, because a lock dies with its process and cannot be fooled by pid reuse. `RemoveWorkingCopy` must release `workLock_` as well.

The same idea fixes `RemoveStaleSaves`. It currently deletes any `.name.GUID.saving` sibling on the assumption that whoever holds the file lock is the only one saving. But `WriteUserFile` only locks its temporary after writing it, just before the rename, so the sibling sits unlocked while it is being written. I'll create the temporary with `CreateLocked` from birth, which makes the later `TryLock` redundant. Then cleanup can call `RemoveIfUnlocked` on each sibling and only remove a journal whose owner no longer exists. `Open` calls this cleanup right after taking the user-file lock, against the parent folder, or "." when the parent is empty. The regular-file check moves into `TryLock`, since it already reports through the error out-parameter.

For reporting, I add `fileError_` and `fileErrorPath_`. While the working copy is being set up, the path points at the temp folder; otherwise it points at the user's file. Each failure site records its errno: copy, sync, chmod and rename. A failed `VacuumInto` maps to ENOSPC when `DiskFull()` is true and EIO otherwise. The `failed` lambda keeps the first error and does not overwrite one the lock call already set. SQL failures go through `SqlFailure()` rather than a hard-coded `kSqlFailed`, so a full disk can surface as its own code. `SqlFailure` still needs a look to confirm it maps what I expect.

`Save` should refuse before it commits anything. The new `CheckWritable` returns `kReadOnly` when `MayReplaceFile` says no. It returns `kCannotCopyOrLock` when the target is a regular file other than our own `path_` and `TryLock` fails with `resource_unavailable_try_again`, meaning it is open elsewhere. The CLI's `new --force` currently does that lock probe itself. It can drop the probe and rely on `Save` plus a shared reporting helper.

Tests should pin down several cases. A work file left unlocked is removed on the next open, while one held by a live process survives. The same holds for `.saving` siblings, and journals go only after their owner is gone. Saving to a read-only file yields `kReadOnly` and leaves its bytes unchanged. Saving over a database another instance holds is refused. A simulated full disk gives a disk-full result, not a generic SQL failure. Opening a non-regular path still fails with `kCannotCopyOrLock`.